The report tests check the logger's flags in their own small case, using a steady twelve-sample cold room with nothing else going on. That never shows the "Logger flags and warnings" block sitting beside a real excursion table in a failed report, which is the case that matters to someone reading a rejected mission. Fold the flags check into the excursions scenario. The same failed report should list both excursions and the battery-reset, above-range and high-alarm warnings. The two behaviours are then pinned together and the suite drops one redundant PDF build.

Right now `excursionsListedAndCarriedOverToTheirOwnPages` builds a cold room with a spike to 12.5 over two samples, a dip to 9 and a low of 1.5. It asserts the report failed, that there are two excursion rows with the second one "Below", and that the PDF text contains the Above line. Separately, `theLoggersFlagsBecomeWarnings` sets `alarm_status` to the battery-reset and high-alarm bits and `above_range` to 2 on a steady twelve-sample input. It then checks the warning sentence in the PDF text. Nothing exercises the warnings block on a report that also carries excursions, even though that is the realistic combination.

I'll merge the two. Instead of passing `cold_room(values)` straight to `build_report`, I'll keep it in a `ReportInput`, set the same `alarm_status` and `above_range` on `input.summary.record`, and build from that. The existing assertions stay as they are. The exact warning string is then checked against the same page-one text. I'll rename the test to say both things are listed. Then I delete the old standalone test. The paginated "spiky" part of the test further down is left untouched, so the overflow checks and the page-count footer still run as before.

One edge to watch: adding the warnings block to page one could push content around. If it does, the six-excursions-on-page-one layout checked later might be affected. That later part builds its own input without flags, though, so it should be fine. The important thing the test now pins down is that the flag text appears verbatim on a failed report that has excursions. That covers "BATTERY RESET: CALIBRATION LOST, DISREGARD THIS DATA !", the "2 SAMPLES ABOVE THE SENSOR'S RANGE !" count, and the high-alarm notice.